When the page's renderer dies while a PDF is being made, the engine may never answer. The print queue then stays busy for good, and that request and every later one hang. A request the engine never answers should fail, with no PDF, so the queue moves on.

RunNext sets busy_, runs the zoom script, then calls maker_. Only the callbacks of those two calls reach Finish, and the only guard on them is the shared open_ flag. If the renderer dies, neither callback may fire, so busy_ stays true and the deque never advances. I want a deadline of one minute per request. When it passes, the request finishes with an empty QByteArray, the same failure result a missing page already gives.

The hard part is what happens after the deadline. A late engine answer must not Finish the next request, so each run gets a number from serial_. The single-shot timer and both callbacks check that number against serial_ and check busy_. The timer takes this as its context object, so its functor will not run once the queue is gone. A test should pin down three things: a maker that never answers gets an empty PDF after the wait; the queue then runs the next request; and a late answer is dropped.